Waveform and data table items on the data sheet do not yet get the same window handling as measurement and record items. Adding, renaming, closing and reopening by double click, removing, and closing the sheet should each open, retitle, move or close their windows the same way. A new waveform window's source boxes should follow whether the instrument has logic channels, while a reopened sheet keeps its saved layout. Refreshed pictures and rows should come back without asking the instrument again. While a window is loading, the sheet should silently refuse to remove that item or close or replace the sheet.

The shared item-window table lists Measure and Replay rows. Each row gives a way to show, fetch and close a slot's window and to ask whether it is loading. The data sheet's generic commands (AddNewItem, ChangeFormName, SetActiveForm, RemoveSelected, closing the sheet) go through that table, so waveform and data table items miss all of it. I am adding Wave and Data rows that mirror the existing ones. The waveform side also needs an open function that handles the record's layout and colour scheme, plus a loading query for each kind. The tests in this file pin down the behaviour that follows.

The channel layout is the subtle part. For a waveform item, PrepareNewItemRecord only sets the record's defaults. It records nothing about whether the instrument has logic channels. I want an added item to take the instrument's current LaPresent state into DigitalLayout. A record read from a file should keep whatever it was saved with. A double click on an already open window should lay it out again for the instrument, and the record should follow. Storing the choice on the record, rather than deciding each time a window is built, is what keeps a reopened sheet faithful to its file. frmWave and frmData currently size themselves with literal expressions in their constructors. I am moving those into sizeHint overrides so the item area can place a new window at its design size.

The first test runs both kinds through one data-driven body. It adds three items, renames the first, and closes the second by its frame. It then reopens the second with a double click and checks that the second keeps its title. Next it removes the first and checks that the later windows move down with their titles, leaving slot 2 empty and two subwindows. Finally it closes the sheet with Modified cleared so no save prompt appears, and checks that nothing is left. Closed subwindows are deleted later, so I need to flush deferred deletes before asserting that a window is gone. I am turning the free select helper into a static member next to a flushDeletes helper so both sit with the tests that use them.

The layout test adds one waveform with LaPresent at 0 and one with it at -1. The first should hide and disable its logic box and space its boxes wider than the second. The data table should always put CH1 and CH2 60 pixels apart and hide and disable its third option. The test saves with logic channels, then reopens with LaPresent at 0. Both waveform windows should still show the logic box until a double click on the first lays it out for the instrument again.

The refresh test connects to the simulator and turns CH2 on. It refreshes one waveform and one data table, then keeps the picture and the cell text. After saving and reopening it checks three things: no new lines went to the instrument, the picture and rows match, and the sheet is not marked modified.

The last test drives a refresh through the pump. The moment the row reports loading, it tries to remove the item, close the sheet, start a new one, open a missing file and close the window. Afterwards the same window must be there, the count must be 1, the sheet must still be open, and there must be no messages, since the refusals are meant to be silent.